When a test's async task hangs past the real-time limit, the test process aborts. In a sharded run with brief output, the only trace is the abort, so nobody can tell which test hung. The hung-task abort should print the name of the offending test to stderr before the process ends, for every fixture that has this guard.

Right now `RuntimeFixture::run` waits on the future for `REAL_TIME_LIMIT`. If the future is not ready by then, it records `ADD_FAILURE() << "task did not finish"` and calls `std::abort()`. The file-server fixture repeats the same two statements inside its polling loop. Aborting is unavoidable, because the task is still running on the runtime and the process cannot safely go on. The catch is that the gtest failure message may never surface: with brief reporting, a failure prints only when its test finishes, and this test never finishes. The result is an aborted shard with no test name.

I'll move the abort into one `[[noreturn]]` static helper on `RuntimeFixture` so the derived fixture can call it too. It keeps the `ADD_FAILURE` and then writes the name straight to stderr with `fprintf`, taking it from `current_test_info()`. It falls back to "?" if that is null. It flushes stderr before aborting. The derived fixture then drops its own `<cstdlib>` include. A deliberately hung test would check that the suite and test name appear on stderr.